In PageCallReader::scan, two places find where the current run of plain text ends. One is the text branch and the other is the key branch. Each does this with the same hand-copied search: the next quote is remembered across calls and re-found when it falls behind, and then the next backslash before it is looked for. Because the logic is duplicated, a fix or tuning in one copy can silently miss the other. I want the two places to share one piece of logic, so that text and keys are always stopped at the same point and behave exactly as they do now.

Both branches of scan do the same thing today. If `quote` is null or lies before `p`, they memchr for '"' from `p` to `end` and store `end` when none is found. Then they memchr for '\\' only up to `quote`, and take the backslash if there is one, otherwise the quote, as `stop`. The cached `quote` is what keeps this linear. A long text with many escapes does not rescan for the quote after every backslash, because the quote is reused until `p` moves past it.

I plan to move this into a small free function in the file's anonymous area, next to is_space. It takes `p` and `end` by value and `quote` by reference and returns the stop. Passing `quote` by reference is the point: the cache has to survive across loop iterations, exactly as the local does now. Returning a pair or a struct would only push the caching back out to the callers. A member function is not needed, because nothing else in the object is touched. Each caller keeps its own follow-up: the text branch sizes and appends `n`, and the key branch clamps to kLongestKey.

The edge cases should stay unchanged. When there is no quote and no backslash, `stop` is `end`. When `quote` equals `p` exactly, the cache is still valid, the backslash search is empty, and `stop` is the quote. When a stale quote lies before `p`, it is refreshed. Tests should pin down, for both text and keys, escapes followed by the closing quote, input split across chunks, and a chunk that ends with no quote.